The temporary file that command B writes each member to is opened like any other output. If a file already sits at that name, it is reused and overwritten, and it could even be a character device. Each member should instead get a brand-new temporary file. If anything already exists at the name, the open should fail. It should be reported as a symbolic link only when it really is one. Callers also need a way to ask what kind of entry is at a path without following links, so they can decide how to report it.

Today `open_output` takes an `allow_device` flag. It first opens an existing file with `O_NOFOLLOW`, and only on `ENOENT` in a creating mode does it retry with `O_CREAT | O_EXCL`. On failure, `ELOOP`, `EEXIST`, or `is_link_at` all count as `Link`. That mapping holds because `EEXIST` can only come from the second open, after the path was missing. So a dangling link, or one made in between, is the only thing that can produce it. An existing regular file is simply opened and written into, which is wrong for the temporary file of B.

A single bool can no longer express how an output may be opened, so I am replacing it with an `OutputKind`: Regular, Device (the -jw file), and Exclusive. For Exclusive I skip the first open entirely and go straight to the exclusive create. A mode that does not create cannot yield a new file, so it returns `Failed` before any open is tried. The failure mapping then has to change. After an exclusive open, `EEXIST` only says that something is there, which could be an ordinary file. So `EEXIST` counts as a link only for the non-exclusive kinds. For Exclusive, `ELOOP` or `is_link_at` decide. I capture `errno` into a local before calling `is_link_at`, since that call does its own system work and may overwrite it. The device test now reads `kind == OutputKind::Device` instead of the flag.

I am also adding `path_kind`, which uses `lstat` on the host path. It returns Missing when the host path is empty or `lstat` fails, then checks Regular, Directory, character Device, Link, and Other. The caller side, including the choice of kind per member and the link handling for directories, lives elsewhere. The header needs both enums and the new signature, and every caller that passed `allow_device` has to be converted. I still need to check that no other call site is left passing a bool.

Tests should cover the following. An Exclusive open over an existing regular file gives `Failed`. Over a symlink, including a dangling one, it gives `Link`. On a missing path it creates the file. With a non-creating mode it gives `Failed`, and no file appears. For Regular and Device, I want to confirm the old behaviour is unchanged: an existing file is reopened, and a character device is accepted only for Device. For `path_kind`, each kind should be returned correctly, and a symlink to a regular file should report Link rather than Regular.